When a cut is re-encoded, the check that compares the made file's first frame with the source sometimes gives a false failure. For MPEG program and transport streams, the seek to the key frame before the cut's start can land on the wrong picture, because those containers find a time by guessing from byte positions and rates. The reference picture then differs from the made file's first frame, and a correct cut is reported as wrong. The check should pick the right source picture for these files, and for any seek that lands off, so that correct re-encodes pass.

In CheckReEncode the reference sample is read with SampleReading::kSeek whenever FramesIn found a key frame before the start. Otherwise it is read from the file's start. A fallback read from the file's start happens only when the seek gives no first picture at all. A seek that lands on a neighbouring picture still produces a sample, so MeasureMade compares against the wrong frame and firstFramePsnr falls below the same-picture level. For MPEG containers ("mpeg", "mpegts", "mpegvideo") the seek is a guess from bytes and rates, so it can land off in exactly this way.

I'll add SeeksByGuess, which reads iformat->name from the source's context. A seek is used only when there is a key frame before the start and the container is not one of those three. For other containers, which can also land off, I'll check the result: if the seeked sample has no first picture, or found.firstFramePsnr is missing, or it is below kSamePicture, the sample is read again from the file's start and measured again. I could always read from the file's start, but that is slower on long files. The retry costs a second measurement only when the first one already failed. kSamePicture currently lives in another file's anonymous namespace, so it has to move to a shared header as an inline constexpr. The old plain fallback for an empty sample goes away, because the retry covers it. When the first reading already came from the file's start, there is no retry. A low PSNR there is a real mismatch.

Tests should cover an MPEG-TS cut whose start is off a key frame, checking that it is now verified correctly. They should also check that a seekable container whose seek lands off gets the retry, and that a genuinely damaged re-encode still fails.